The canvas editor has no zoom. The scheme is always drawn at one canvas pixel per screen pixel, so large schemes can't be seen whole and dense areas can't be worked on closely. We want Ctrl+wheel to zoom about the pointer, Shift+wheel (or a sideways wheel) to scroll horizontally, and panning and edge-scrolling to keep behaving the same at any zoom. Picking also needs help where elements overlap. A double click with Shift or Alt should open the area's parameters even when a node lies on top. The pop-up menu should list the elements stacked under the pointer so each one can be selected or opened.

Today every pointer handler takes integer x and y in the canvas widget's pixels and writes them straight into s.MouseX and s.MouseY. That works only because the widget's pixels and the scheme's canvas pixels are the same thing. Panning stores its anchor in s.AnchorX/AnchorY. ScrollTowardsPointer compares the scroll positions with s.MouseX. The pop-up and the parameter dialogs are placed by mapping (x, y) to global coordinates. The wheel takes a single vertical delta and only scrolls. Once the widget is sized to the extent times a zoom factor, all of these mix two coordinate systems.

So I want one place that turns the event position into scheme coordinates. The handlers will take a QPointF in widget pixels and call a private Point(at). That method remembers the raw point in widgetPointer_ and sets MouseX/MouseY from canvas_.ToCanvas(at). Snapping, the tools and the scheme keep working in canvas pixels, so they stay untouched. Anything that works in screen space uses widgetPointer_: scrolling, band-following and menu placement. GlobalPointer() maps it to the screen for popup_ and the dialogs. I could instead divide by the zoom inside each handler, but that spreads the conversion around and makes it easy to place a menu at canvas coordinates by mistake.

Panning is the subtle part. The old code stored the anchor in canvas pixels on the scheme. At any zoom other than 1 the drag would move the wrong distance. I'll keep panAnchor_ as a QPointF in visible-box coordinates (at minus the scroll positions). Move then computes the offset in the same space and rounds with lround. AnchorX/AnchorY on the pipeline are no longer needed here; the rest of the code probably still uses them, so that needs checking before anything is dropped. ScrollTowardsPointer switches to widgetPointer_, so the band margin and step are screen pixels whatever the zoom.

Wheel now gets the full angleDelta, the modifiers and the position. The notch accumulation moves into a small helper. Each direction keeps its own remainder, so horizontal and vertical rests don't mix (wheelRestH_ next to wheelRest_). With Ctrl the vertical notches call window_.ZoomBy with kZoomStep raised to the notch count. The anchor passed is the pointer's position inside the visible box, so the point under the cursor stays put. The window has to offer ZoomBy and keep the widget's extent and origin in step. The widget gets SetExtent, ShowImage, ToWidget and ToCanvas. The old ResetImage and FitToImage go away from that class.

For stacked elements, OpenParams loses its coordinates and takes areaFirst. When that flag is set and AreasUnder finds anything, the first area is opened. Otherwise it falls back to node-then-area as before. Node and area openers are split out so the pop-up's per-element entries can reuse them. DoubleClick passes Shift or Alt as areaFirst. ListStackedElements builds actions at the top of the menu, and they are kept in stacked_ so they can be cleared on each rebuild. The edge cases are an empty AreasUnder with the modifier held, which should behave like a plain double click, and wheel deltas smaller than a notch, which carry over between events.

Tests should pin down a few things. At zoom 2 a press at widget (100, 60) should set MouseX/MouseY to (50, 30). A middle-button pan at a non-unit zoom should move the scroll bars by exactly the pointer's travel in screen pixels. Ctrl+wheel should keep the scheme point under the pointer fixed. Two half-notches should add up to one step. Shift+double-click over a node lying on an area should open the area dialog.